Several sources, including this header's declaration of CopyBitmapRect, are wrapped narrower than the project's formatter now lays them out, so running the formatter produces unrelated churn. Bring them in line with the formatter's output so later changes show only real edits.

The CopyBitmapRect declaration breaks after the height parameter and puts bytes_per_pixel on the continuation line. That matches an older, narrower line width. The formatter, at its current width, fills the first line through bytes_per_pixel and leaves only dest and dest_pitch for the second, aligned under the opening parenthesis. Other files have the same problem: LoadImageFromBitmap, CopyBitmapImageRegion, DrawTriangle, ColorScan, LoadSpriteFrame16 and some trailing-comment columns. Rewrapping only by hand would probably drift again, so I take exactly what the formatter emits, including where it chooses to break.

This is whitespace only. The parameter names, types and order stay the same, and the comment above the declaration stays as it is. The definition in the implementation file gets the same wrapping so the two still read alike. I should also check that nothing else in the tree still differs from the formatter's output. There is no behaviour to test. What matters is that the build still succeeds and that running the formatter over these files afterwards changes nothing.